The parallel flood step in Grower splits the rows into blocks with equal row counts and hands those blocks to the thread pool. Work per row depends on how many active tiles the row has, and that count can vary widely. Rows with dense activity can end up concentrated in one block. That thread then does most of the work while the others sit idle, and the flood runs about as slowly as it would single-threaded. Blocks should instead carry roughly equal amounts of work, so the threads finish at about the same time.

Today split_rows picks a block count nb from the pool size and the number of rows. Block k then covers rows n*k/nb up to n*(k+1)/nb. That is an even split by row count and ignores what each row actually costs. In the flood, each row's cost is mostly the set bits in its active-tile mask, so a few busy rows can end up in the same block and dominate that block's run time. I'll keep the rule for choosing nb as it is and only change where the block boundaries fall.

I'll give split_rows the TileSet the flood works on. The caller passes current_tiles(). I'll weight each row by one plus the popcount of its active_tiles words over tw_. The extra one matters because a row with no tiles still costs a scan, and it keeps the prefix sums strictly increasing, which rules out zero-width ambiguity in the search. I'll store a prefix sum in a reused member vector, part_prefix_, so no allocation happens on each call. Block k then ends where lower_bound first reaches prefix[n]*(k+1)/nb, searching from the previous block's end. The last block always ends at n. I clamp each end to the range [from, n] so the boundaries stay monotone. That means a block can come out empty. The existing lo/hi handling covers an empty block with lo=0 and hi=-1, but I still need to confirm that run_blocks and the code that fills and reads visits handle empty blocks correctly. A simpler fix would be more, smaller blocks with dynamic scheduling, but the code seems to rely on contiguous per-block row ranges and on a per-block result, so rebalancing the boundaries changes less.

A test should cover several cases. The blocks must cover every row exactly once, in order. The per-block weights must come out close to equal when the load is skewed. The result must not change for a single block, for all-empty tile masks, and for nb greater than the number of rows that have work.